On the movie tab, the movie directory can only be set as a side effect of picking the CD 1 file. There is no way to choose the folder itself. The file choosers for CD 1, CD 2 and CD 3 also do not open in the directory that is already set, so the user has to navigate to it again every time. I want a "..." button beside the directory field that chooses the folder directly. I also want every CD file dialog to open in the current movie directory, because all the CD files live there.

Right now edMovieDirectory is a read-only field with a menu-coloured background. It spans two grid columns on row 0 and has no button next to it. Its tooltip says it is set by choosing the CD 1 file, and bttAVI1Click does that: it writes chosen->directory into the field. bttAVI1Click, bttAVI2Click and bttAVI3Click all call BrowseRelativeFile with the caption, the base directory, kFilterVideo and false. None of them passes the movie directory, so the dialog's starting folder has nothing to do with what the user has already picked.

The subtitle and language tabs are getting the same treatment, each with a folder button beside its directory field. A test is also coming that checks every "chosen with the ... button" field has a visible "..." button on its row, right next to it. The movie tab needs to match, and the test would probably catch the movie directory if its placeholder text matches.

For layout, the simplest option is to shrink the field to column 1 only and put the new button in column 2. The rows below already use column 2 for the CD file buttons, so the directory button lines up with them. Wrapping the field in a horizontal box would also work, but it would break that column alignment for no benefit. The button is built with the existing button() helper, with a tooltip, and is connected to a new slot bttBrowseMovieDirectoryClick. That slot calls the shared chooseDirectory helper with the field, a caption constant and directoryOutsideBase for "movie", which is presumably the same helper the other tabs use. The caption constant kSelectMovieDirectory has to exist alongside the other message strings, and the slot must be declared in the header. I also update the field's tooltip to mention the folder button.

For the starting folder, I pass edMovieDirectory->text() as a new trailing argument to BrowseRelativeFile in all three CD handlers. I still need to check the signature and give it a default so the other callers keep compiling. This applies to CD 1 as well: CD 1 still overwrites the directory with whatever folder the file came from, but it now opens wherever the user last pointed it. A short comment explaining why every CD chooser starts there is worthwhile.

There are edge cases to handle. The directory can be empty on a new movie, and then the dialog should presumably fall back to the base directory. It could also name a folder that no longer exists. I need to check how BrowseRelativeFile resolves a relative start folder against the base, and that it does not fail when that folder is missing. I also need to confirm what chooseDirectory does when the pick lies outside the base directory; directoryOutsideBase suggests it warns with a movie-specific message rather than storing an absolute path.

For tests, the directory-button cases should include the movie directory: clicking its button with a stubbed folder dialog should fill edMovieDirectory with the path relative to the base, and a pick outside the base should be rejected. The file-dialog test should pin down that opening CD 1, CD 2 or CD 3 starts in the movie directory currently set. The layout test should still find a visible "..." button beside edMovieDirectory.